The digit-only editor boxes in the history windows, and the number prompts for limits, input digits and year, ignore digits typed in full width, as a Chinese input method produces them. Full-width digits should count as digits, while letters, punctuation and spaces stay rejected.

The editor boxes filter keystrokes so that only digits get through, and the existing test shows deleted characters leaving "006018". The filter probably recognises only ASCII 0–9, so a user typing with a full-width input method sees nothing appear. In the same way, Ledger's askLimit, askDigits and mnuYearSetClick feed the answer to parseNumber, which probably rejects full-width digits and shows kNeedNumber. I am switching those prompts to typedNumber, which should read full-width digits as their values. I am not converting characters inside the box: what the user typed stays as typed, and only the parsing side normalises.

The test has to pin the boundary. After clearing the box, I type a mix of full-width digits, ASCII digits, a letter, a full-width period, a full-width minus and a space. Only the digits should remain, each in its original width, giving "２００６０18". Sending arbitrary Unicode characters as key events probably needs a small shared helper for typing text into the widget.